The archive reader's name lookup is covered for case folding, but nothing checks what happens when two different names land on the same hash. If the lookup ever trusted the hash, or compared only part of a name, one entry could silently answer for another, and a load would return the wrong file's bytes. I want a test that builds an archive holding two distinct names that truly share the lookup's hash and checks that finding and loading each returns its own entry and contents, so any regression in the tie-breaking comparison fails loudly.

As I understand the index, a name is hashed from its length and then from each eight-byte word of its folded bytes, the last word padded with zeros. Entries that share a bucket are chained and reached through Index.First and Index.Next, and FindEntry walks that chain comparing names. The existing tests show that bytes fold as a path compare does, but every pair they use has different hashes or is meant to match. Nothing makes the chain walk decide between two names with the same hash. A comparison that checked only the hash, or stopped before the final word, would still pass all of them.

Colliding names have to be built on purpose, because random names almost never share a 32-bit hash. So I copy the lookup's hash into the test as a small helper. It only needs to handle names whose bytes fold to themselves, meaning lower-case letters and digits, which avoids reproducing the folding table. Then I run a birthday search. Every candidate is "collided" followed by eight more bytes, and a base-36 counter is written into those last bytes from the end. Trying up to 1<<22 candidates against a 32-bit hash should give many collisions, so the first pair found is enough. Because the first word is the same in every candidate, the two names differ only in their last word, and only a full comparison can tell them apart. I assert that shared first word explicitly.

The risk is that my copy of the hash drifts from the real one, which would quietly turn the test into a check of two unrelated entries. To catch that, I walk the chain the index itself gives for the copied hash, masked with 0x7FFFFFFF as First expects, and assert that both entries are in it. I add 4000 filler entries first so that there are enough buckets. With that many buckets, a hash unlike the lookup's would hardly put both names in one chain, so the chain check has real force. The fillers also fix the two entries' indices at 4000 and 4001, in the order they are added.

After that come the real expectations. FindEntry must return 4000 for the first name and 4001 for the second. Load must return "second" and "first" for the two names, and I load the second name before the first.

This test file needs unordered_map for the search. The extraction work going on alongside this is separate, and I won't touch it here. If the search ever came up empty, the ASSERT on second stops the test early instead of passing trivially.